Several small helper structs in the test files, such as Stats and the table-driven Case, are spread over several lines even though each holds only a few fields. This makes the tests longer and harder to scan. They should be written compactly on one line each, with no change in behaviour.

The test file declares two small aggregates over several lines. One is the file-scope Stats, holding state, ok, failures and msg, which statsOf fills. The other is the local Case inside AFailureStopsDeliveryUntilANewAttach, holding an arm callback, a script and an expected msg. The fields carry no comments, so the extra lines add height without adding information. The case table that follows is meant to be read at a glance, and a one-line Case fits that table style. Sibling test files hold the same kind of structs: OrtRecipe's Case, PoolThreads' Case, Frames, Nested. They get the same treatment, so the codebase stays consistent.

I collapse each struct to a single line. Field order, types and names stay exactly as they are, because the case tables rely on aggregate initialization by position. Reordering fields of the same type would silently change what the tables mean. This is purely a layout change, so no new test is needed. The existing suites just have to compile and pass as before. The formatter configuration probably needs a look so it does not re-expand these structs.